The short-name hashing step scans the first 16 bytes of an environment entry for '=' or NUL as two separate 8-byte words, each with its own zero-byte and equality tests. This is a hot path for large environments. I want the same result (name length and masked name words) from a single 16-byte comparison, so the step costs less per entry.

Today hash_short_name loads two 8-byte words, w0 and w1, from the entry. For each word it builds a hit mask from zero_bytes ORed with bytes_equal against '='. The first nonzero mask's trailing-zero count, divided by 8, gives the byte position n. The word is then masked with a shift built from n. That is two independent SWAR passes where one 16-byte block comparison would do. I mean to load the block once with load16, compare it against '=' and against 0, OR the two results, and split the mask into its low and high halves.

Because each hit byte of the block comparison is 0xFF rather than a single high bit, the lowest set bit of a half sits at the start of the first hit byte. So (hit & -hit) - 1 keeps exactly the bytes before it. That replaces the shift and stays correct when n is 0. The ctz/8 computation of n still holds. I load the second word only when the first half has no hit. The no-hit case still returns false. The function keeps its no_sanitize("address") attribute because it still reads 16 bytes regardless of where the entry ends. I should check that Block16, Mask16, low_half and high_half exist with these semantics. Tests should pin name lengths 0, 7, 8, 15 and 16+, NUL before '=', and '=' at byte 8.